A damaged search index file can still be handed to the search library, and that library's reading of a corrupt database is not safe: a fuzzed file made it free memory it never allocated. The present test only demands that a damaged index either be refused or answer queries without crashing. Any index file that is not exactly what was written should be refused before the search library touches its bytes. That covers a single flipped bit, a truncated or lengthened file, and random overwrites. An intact file must still open.

The damaged-index test currently writes random bytes over a good index, whole or in patches. If BookIndex::Open accepts the result, it runs a few queries and only checks that a successful answer has no more than 20 hits. That tolerance exists because Open passes whatever it finds to Xapian and relies on Xapian to reject garbage. It does not hold up: Xapian's own reading of a damaged database can misbehave badly, so "opened and answering" is not an acceptable result for a corrupt file. The file needs to be checked before Xapian reads any of it.

In the index code I am putting a fixed header in front of the single-file database. It holds a magic value, the database length and a 64-bit checksum over the database bytes. Open will verify the magic, that the length equals the file size minus the header, and the checksum, all before giving Xapian a descriptor positioned after the header. The writer has to emit this header, and that still needs a look. I prefer this to hardening what we pass Xapian, because Xapian's internals are out of our control, and a checksum over the database bytes catches every change we can produce in them, though the header's last eight bytes are not checked.

The test should then be strict. It flips a bit at offset 40, at the middle and at the last byte. Offset 40 falls past the 32-byte header, so it lands in checksummed data. It resizes the file to 0, to 31 (just under the header), to one short and to one long. Every one of these must be refused. Writing the good bytes back must open again, which proves the damaged file path itself is fine. Those checks pass an empty stamp string, so a refusal can only come from the seal. In the random rounds, Open with the real stamps must succeed exactly when the bytes still equal the good ones. That drops the query loop and turns "no crash" into a precise expectation.